Several test helpers each fork and exec the binary by hand, and they have drifted apart. `start_run` does not put SIGINT, SIGTERM and SIGHUP back to their defaults, so a test launched as a background job may start runs that ignore them. Every start should behave alike.

Today `start_run` flushes, forks, and in the child opens `out`, duplicates it onto standard output and standard error, changes to `cwd` and execs `SKERROW_BIN`. Any failure to open, duplicate or change directory becomes exit status 126, and a failed exec becomes 127. Unlike `run_tool_as`, it never resets the stop signals. There is now a shared `spawn_tool` that takes an output descriptor and an error descriptor and does the chdir, the signal reset and the exec, so I will build `start_run` on it instead of copying the reset in once more.

The output file then has to be opened in the parent. I open it with O_CLOEXEC so that other children do not inherit it; dup2 onto descriptors 1 and 2 clears that flag on the copies. I pass the same descriptor as both streams and close it in the parent once the spawn is done. One edge changes: if the open fails, `start_run` returns -1 instead of a child exiting 126. The callers probably need a look to make sure they handle that rather than waiting on -1.

A test should pin two things. First, a run started while the test ignores SIGINT still stops on SIGINT. Second, the output file collects both streams.